When decoding EUC-JP or Shift_JIS text, a character that has no Unicode mapping currently cuts off the rest of the value, and everything after it is lost. Instead, each unmappable character should become the geta mark U+3013, and decoding should continue with the text that follows.

Today put_pair calls sink.stop() when the table gives 0. The same early stop happens for EUC-JP 0x8F three-byte JIS X 0212 characters, for a Shift_JIS 0xA0 byte and for bytes at 0x60 and above that are not JIS X 0201 katakana. So the exhaustive tests in this file expect an empty result for unmapped cells and codes. The one exception is Shift_JIS IBM extensions without an NEC equivalent: those are silently dropped, so the tests expect just 'x'. I'd rather emit U+3013 in every one of these places than drop characters. Dropping hides that something was there, while the geta mark is the conventional placeholder.

For the 0x8F case I need to consume three bytes, and return end if the input is too short. The EUC-JP fast path must not break out on u == 0 but fall through to the rare path. The tests here should expect exactly {0x3013, 'x'} for every unmapped EUC-JP cell and every unmapped Shift_JIS code, with the extension case merged into that branch. Invalid UTF-8 inside a MIME word should still end the value, and the rule and MIME tests need updating too.